XWAV files, which pack many raw recordings into one file with a harp chunk, are listed without the start times that chunk gives each raw file. FLAC files are also ignored where start times and SoundTrap sidecars are looked up. Each raw file of an XWAV should get its start from the harp chunk, reported as its own time source. A FLAC file should be read for the WAV chunks it kept and matched to its NAME.log.xml sidecar, so that archived recordings get correct start times.

Today TimeSource offers None, Name, Pattern, LogXml, Guan, Wamd, Icmt and Bext, and TimeSourceText maps each to a short string. Nothing stands for a start taken from an XWAV harp chunk. The listing code needs to build a RecordingStart for a raw file directly from its harp entry rather than from ReadRecordingStart on the whole file. That start needs its own source so the time-source choice and any reporting can tell it apart. So I add Harp to the enum and "harp" to the documented texts. TimeSourceText's implementation has to return "harp" for it, and any switch over TimeSource elsewhere still needs a look for exhaustiveness.

The header reader now treats a FLAC stream as carrying the RIFF chunks of the WAV file it came from. ReadWavStart's comment should say that for FLAC it reads those kept chunks. SoundTrapLogPath currently recognises only ".wav", in any case. It should also map NAME.flac to NAME.log.xml, matching the extension case-insensitively as before, and still return "" when the path ends in neither. Tests should cover "harp" text, .FLAC and .Flac paths, a bare "flac" with no dot, and that .wav behaviour is unchanged.